The new watched-folder feature (in the CLI's --watch and the main window) records which files were converted or failed in Watched.json in the settings folder. The uninstall list treats that file as a program file and deletes it. It should be kept as user data, like Tasks.json.

This file keeps a list, kUserFiles, of names the uninstall step leaves in place as the user's. Today it holds Setup.ini, User.ini, Update.dat, Upgrade.log, Tasks.json and Tasks.json.broken. The folders Output, Snapshot, Merge and Update are listed separately. The comment says the list mirrors what WriteUninstallList.cmake leaves out. Watched.json is the watcher's memory of converted and failed files. Nobody can rebuild it, so losing it on uninstall would make a reinstall convert everything again. It belongs with Tasks.json.

I add Watched.json to the array and raise its size from 6 to 7. isOneOf needs no change. WriteUninstallList.cmake probably also has to leave the file out, so the two lists still agree; that needs a look. The UninstallWindow test that removes a copy of the program folder should include Watched.json among the user files. That pins down that the build's list and this one both treat it as the user's.